dayset-view reads the connection settings from the configuration file on its own, and that logic has drifted from how the dayset job reads them. The view does not refuse a net service name that the job refuses, and on a failed connect it prints the net service name as it stands, even where the job would keep it out of view. Its refusal messages also differ from the job's. The view should connect exactly as the job does: accept and refuse the same values, hide a value wherever the job hides it, and produce the same schema.

Today `Connect` in the view has its own table of the four values: LOGIN, PASS and NET8 with room 51, SCHEMA with 21. It fetches each through `Ini_Value_Get` and refuses any that is longer, naming the value but never showing it. It then drops the schema's last character, upper-cases it with `Str_Upper`, calls `Sql_Connect` and wipes the password buffer. On failure it prints login, net service name, schema and RC. The job's `Config_Connect` carries a second copy of the same rules plus a `Sql_Net_Check` on NET8, and it hides NET8 whenever that check fails. Two copies have already diverged, and keeping them aligned by hand is exactly what breaks.

The job is moving onto a shared `Cfg_Connect` (in run/connect.h), which reports connected, refused (name, length, whether hidden, the shown text, the allowed text) or connect failed (login, net, schema, rc). I'd rather have the view call that same function with `Sql_Options_Default()` than patch the net check into its own copy. Patching would leave the rooms, the trailing-character rule and the hiding rule duplicated, and the next change would split them again. dayset-conf's room table is also moving to the shared room constants, so all three agree.

The view's refusal now follows `c.hidden`. A hidden value is reported by name and length only. Otherwise it is quoted, and in both cases the allowed text is printed. The connect-failure line keeps its shape but takes login, net and schema from the result. Whether `Cfg_Connect` wipes the password, and how it treats an empty SCHEMA (the old code guarded the trim with n > 0), is something I still need to confirm. Once the local code goes, some includes or helpers the view used for it, such as `<cstring>` or the header with `Str_Upper`, may be unused and need a look.

Tests should pin down several cases. A NET8 that `Sql_Net_Check` refuses must give `kExitUsage` with its text absent from stderr. An overlong PASS must be reported by length only. An overlong LOGIN must be quoted along with the allowed text. A failed connect must give `kExitFailed`. On success, `schema_out` must match what the job makes current for the same file.